Downloads over HTTP/2 are slower than they should be on fast links. The client keeps the protocol's default flow-control windows, which are small, so the server has to stop and wait for a window update before it can send more. We want the client to advertise windows large enough that a fast connection is never held back by flow control, for each stream and for the connection as a whole. Pacing a slow reader should be left to the socket.

Right now StartSession creates the nghttp2 client session and submits one SETTINGS frame from kSettings. That frame has two entries: push is disabled, and the header list size is capped at kMaxHeadLength. Nothing touches the flow-control windows, so each stream and the connection keep nghttp2's defaults, which are probably the protocol default of about 64 KiB. Over a high-bandwidth, high-latency path the server can send only one window's worth per round trip, and that caps throughput. I will pick 4 MiB and keep it in a single constant next to the other implementer choices, with a comment saying why.

The two windows have to be set in different ways. SETTINGS_INITIAL_WINDOW_SIZE covers only streams, so I add it as a third entry in kSettings. The connection window cannot be changed by a setting. It needs nghttp2_session_set_local_window_size on stream 0, called right after the settings are submitted. A failure there goes to the same Fail("HTTP/2 is not available") path as the other setup errors. 4 MiB fits easily in int32_t and stays well under the protocol's maximum window size. I should still check whether the code that consumes received data acknowledges it in a way that works with nghttp2's automatic WINDOW_UPDATE handling. A test should confirm that the initial SETTINGS frame carries INITIAL_WINDOW_SIZE of 4 MiB and that a connection-level WINDOW_UPDATE raising the window to that size goes out.